Every widget test fixture repeats the same setup: override SetUp, call WidgetTest::SetUp, create a parent window of some size, and keep an hParent member. Most use 240×160, and a few use other sizes. The scrollbar fixture should drop this duplication and declare only its parent size, like the other widget fixtures.

ScrollbarTest derives from WidgetTest. It overrides SetUp only to call the base SetUp and then set hParent = Parent(0, 0, 240, 120), and it declares its own hParent member. Its Bar helper builds a 100×11 horizontal scrollbar at (10, 10) inside that parent. The same SetUp override and hParent member appear in nearly every widget fixture, and the only real difference between them is the parent's width and height.

I'm using a shared base fixture parameterised on the parent size, WidgetParentTest<W, H>, with 240×160 probably as the default, since that is what most fixtures use. A runtime argument would not fit, because gtest fixtures are default-constructed. This fixture needs 240×120, so it names both numbers explicitly, and with that its whole SetUp override and its hParent member go away. Bar and the position helper stay as they are and still use the inherited hParent. Fixtures that do extra setup must now call WidgetParentTest::SetUp, and ones with their own TearDown must call WidgetParentTest::TearDown. The existing tests stay unchanged.